When the regulator settings are confirmed, "zekosettingsnew.set" is written at once with the edited values, before the regulator has taken any of them. If the write fails partway, the file claims settings the regulator never got. A write under way can also be cut short without a word by changing the COM port or closing the program. The file should hold only what the regulator confirmed. Before a port change or an exit stops a running write, the user should be warned and told which setting groups have not been written yet.

Today cmNastaveniRegulatoruClick stores the dialog's controls, saves the conversation's State to SettingsAsRead and Edited to SettingsAsEdited, and then calls WriteChangedSettings. The second file is therefore a copy of the user's intentions, not of the regulator. The conversation already keeps State holding only the groups the regulator acknowledged, so State after the write is the right source for the file. Nothing in the window reacts to a write that is still running when cmComClick or closeEvent tears the conversation down.

I stop saving Edited up front and add SaveConfirmedSettings, which writes State to SettingsAsEdited once the write has finished. It is called from the write-end notification, including one caused by AbandonSettingsWrite, and also directly when WriteChangedSettings returns false because no write starts. Saving can throw EIniFileException. At the end of a write I am inside the handler of a reply, and a modal box there would run a nested event loop. So I keep the text in settingsFileError_ and post ShowSettingsFileError with a zero-delay QTimer. ShowSettingsFileError takes the text with std::exchange, so a later call has nothing left to show and the message appears once. In the synchronous paths, the false return and after an abandon, I call ShowSettingsFileError directly, so a pending error shows right away.

MayCutSettingsWrite returns true when no write is running. Otherwise it asks a warning question that lists UnwrittenGroups joined by ", ". The caller supplies the closing question. On No it returns false. On Yes it abandons the write. The question is modal and the write may end while it is open, and conversation_ may go away too. That is why I check conversation_ again before abandoning. cmComClick uses MayCutSettingsWrite in place of its usual question only while a write is running. closeEvent calls it after the table-request check. I need to add TextHelpers for Joined, plus QTimer and utility.

The tests should cover the following. Answering No to the port change keeps the port, keeps the write running, and writes no file. Answering Yes switches the port, and the status line names the unwritten groups. The file then holds the confirmed value 10 for the fault delay, not the edited 42. At the conversation level, the cases stop after different numbers of replies and check UnwrittenGroups, the abandon status text and the end count.